Several sources, including the benchmark that times loading a program folder against checking it, don't follow the project's formatting style. Some lines run past the column limit, initializer lists are packed unevenly, and using-declarations are out of order. This makes diffs noisy and means anyone running the formatter gets unrelated changes mixed into their work. I want these files brought into line with the formatter's output, with no change in behaviour or output, so that formatting can be enforced and later changes stay focused on content.

Right now the benchmark has a few lines that overrun the limit. The kWords initializer packs words unevenly across three long rows. In Generate, the opening of each mem file, before the encoded text is streamed into it, sits on one long line. In main, the tsldemo-check command string and the printf for the in-process check ratio are also single long lines. Other files have the same kind of drift. The unit tests have overlong calls, trailing comments aligned by hand and a long words array. The checker tests list CaseTestName after Utf8File among the using-declarations. The checker source has one-line function bodies and constructor initializer lists that run long.

I could wrap the worst lines by hand. That would leave the style to taste, and the next formatter run would reshuffle them again. So I'll let the project's formatter decide every break and apply it to all the affected files at once. Its output is reproducible, and running it a second time should change nothing. For kWords it lays the sixteen words out four per row with aligned columns. That reads better than the current packing, and I'll keep it.

The edge cases are about making sure nothing changes meaning. String concatenations and the streamed ofstream expression only gain line breaks. The lone-surrogate test case relies on u"\xD800" and u"a" staying two adjacent literals, because merged they would form a different hex escape. The formatter splits them across lines but keeps them separate, which is fine. No new tests are needed. The existing file-selection, file-reading, phrase-list and checker tests should build and pass unchanged, and the benchmark should print the same lines. A formatter dry run over these files should then report nothing left to change.